The saved player record for a machine is not a unit of its own today. Its fields sit loose in the game state, and the current machine is kept as a text such as "1", even though it is always a number from 1 to 6. To load or save a record, the code has to pass the whole game state. Code that wants another machine's record has to swap fields in and out of the live state, and it has to compare machine numbers as text. I want the record to be a value that can be read, written and passed on its own for any machine number. The machine should be held as a number. The settings keys and error messages must keep meaning the same as before.

Right now `playerSection` takes a QString and adds it to "player". `loadPlayerRecord` and `savePlayerRecord` both take the whole `GameState`. They read or write seven numbers and the `currentPlayer` text under the section named after `state.currentMachine`. `GameState` holds those eight fields flat, beside round state that has nothing to do with persistence. `currentMachine` defaults to the string "1". Because of this, the options form lists the six machines by building `playerSection(QString::number(n))`. It overwrites `s.currentPlayer` with each machine's saved name and compares `QString::number(n) == s.currentMachine` to spot the unsaved one. This works, but it uses the live state as scratch space, and every machine number goes through text.

The cause is that the record has no type of its own, so the persistence functions have nothing narrower to take than `GameState`. I plan to give the record its own struct in a header of its own. `GameState` will hold one instance of it next to an `int currentMachine` that defaults to 1. `playerSection` will take an int and append `QString::number(machine)`. The load and save functions will take a record plus a machine number, so they can serve any machine without touching the rest of the state.

I considered leaving `loadPlayerRecord` and `savePlayerRecord` state-based and only adding record-based overloads. I rejected that, because it leaves two ways to do the same thing. Instead I keep `saveRecord` as the state-level entry point: it still sets `recordUnsaved` from the result and returns the opposite, now by calling `savePlayerRecord(state.record, state.currentMachine, store)`. I add a matching state-level loader that forwards `state.record` and `state.currentMachine`. Callers that think in terms of "the current machine" keep one short call, and the record-level pair is there for anything else.

The details I must keep exact are these. The key names and their write order stay as they are, and the single batched write stays, so the all-or-nothing behaviour does not change. The section for machine 3 must still come out as "player3", as before. Both stderr messages print the machine, so their format changes from `%s` with `qPrintable` to `%d` with the int; the wording otherwise stays. The loader writes straight into the record it is given, not into a copy. That matters because a failure action may look at the record while the load is still in progress, and it must see fields that are already filled in. The silent-first-run path, where an empty read error means no message, is untouched.

Beyond this file, every `state.bank`, `state.reelSpeed`, `state.currentPlayer` and similar access has to become `state.record.…`. In the options form that covers the statistics, the win counter, the reel speed choice and the player captions. The machine loop there can use `playerSection(n)` and compare `n == s.currentMachine` directly. Any code that sets or parses `currentMachine` as text, such as machine switching and captions, probably needs a look as well.

The tests should pin down the following. First, an empty store runs the failure action once per number, seven times. It prints nothing and leaves the numbers as they were, while clearing the player name. Second, each key is read on its own, and a failure action that reads `state.record.reelSpeed` sees the value the load has reached. Third, saving machine 3 writes the eight "player3/…" keys in order as plain text. All of this should go through the new signatures and the `record` member.